The end-to-end window tests against volmar-sim cover connecting, reading, writing, the USB list refresh and an unplug, but not "Start bootloader". The flow should be pinned end to end. Pressing the button with automatic firmware upload ticked and no port given should send the controller into its bootloader and release the device. Once the sim's bootloader port appears, the upload should run exactly once, with the chip, the file and that port passed through intact, even when the file path has spaces or a semicolon. The port field should then be filled in, the automatic option unticked, and no message shown.

Right now this file defines its own fixture. It starts the sim and opens the window with a virtual HID backend and a settings file in a temp folder. It clicks a device line by its prefix and presses a button while recording the progress popup's texts and whether the popup was modal. The write test then checks the EEPROM by hand: it builds a ConfigImage from the shown state with ConfigToReport and compares the first kConfigBytes against eeprom.bin. All of that lives inside this one test file.

The bootloader test needs more from the fixture than the others. It needs a program folder where a loader script can be placed, and a launcher whose watched uploads can be counted. Other test and benchmark code is being moved onto shared window setup as well. So I'd rather move this fixture into a shared header than grow it in place. The tests keep the same helpers: startSim, openWindow, clickLine, c, state, folder, sim, dialogs and progress. The EEPROM comparison becomes one helper call with the same meaning, so the write test loses its hand-rolled byte check. The header must also supply the includes that the body no longer pulls in. This file itself then needs only LoaderWindow, DeviceLock, the vhid Wire header for deviceFolder, and a few Qt and system headers.

For the new test, the loader is a shell script in DarOzazoz_arduino that prints $CHIP$, $FILE$ and $PORT$, one per line, into "$0.args". The script probably runs as a temp copy, so I expect the file to be DarOzazoz_temp.sh.args. I select bootloader index 2 and set the firmware file to "/home/me/new fw; v2.hex". That path checks that substitution keeps it as one argument despite the space and the semicolon. I clear com_port so the port has to come from the watch rather than from the field. Then I tick chk_autofirmware and click btnOpenBL.

There is a timing edge. The command goes out after the controller's 500 ms wait, and the references are dropped when the controller leaves the bus. So I wait until both ConfigDevice and JoystickDevice are null, assert that at least 500 ms have passed, and record the figure as a test property rather than putting an upper bound on it. At that point the sim's last frame should carry command 11, LinkReady should be false, and no message should have appeared. A reconnect attempt or an error dialog during the drop would be the regression to catch.

Next the watch has to notice the sim's bootloader port, which is volmar-sim.tty under the device folder. I wait for the args file, check that the sim logged "bootloader port" with that path, find the LoaderWindow child, and wait until it is no longer running. The args file must read atmega32u4, the path unchanged, and the port, each on its own line. com_port must now hold the port, chk_autofirmware must be unticked, and launcher.watched must have exactly one entry, so that a second sighting of the port does not start a second upload. There should still be no messages.

This depends on a few things outside this file: a program folder and a recording launcher wired into the fixture's window options, sim frames being inspectable, and the sim announcing its bootloader port. These probably come with the shared header and the sim. I need to confirm that deviceFolder matches where the sim creates the tty.